Some visible texts are kept exactly as designed even though they are misspelt: the menu item "Odtwórz zakładke" in two menus, and the merge log's "zakonczone" and "pliku::". A screen reader reads them as written, so users hear a wrong word. The screen stays as it is. What a screen reader hears should be spelled right: a menu item's name, and a read-only text read item by item, both its whole value and any range of it. Caret and line positions must still match the text on screen, and menu items must still work when activated.

Today the accessibility layer passes such texts through untouched. The read-item-by-item text interface returns toPlainText() for its Value, and text(start, end) returns the cursor's selected text with paragraph separators turned into newlines. Neither is corrected. For menus, only items that open a submenu get our own interface, PozycjaPodmenu, whose Name is the action's text without '&' plus ", podmenu". Every other item is Qt's own, and Qt reads the action text as it is. So "zakładke" is heard as written, and so is the log's "zakonczone".

I want one way to attach corrections to an object: slyszaneJako(obiekt, pairs), kept as a string-list property. A helper then applies the pairs wherever we hand text to a screen reader. The pairs must be the same length. The text interface works in character offsets, and characterRect, the caret and line boundaries are computed on the real document, so a replacement that changes length would shift every later position. That rules out correcting the document itself, and it also rules out a free-form "spoken text" property. "pliku::" becomes "pliku: " so that its length is kept. The replacement also runs inside text(start, end) and not only on the whole value. A range that cuts through a word then gets no correction, which is acceptable for a fragment. A range that covers the word gets it.

For menus, the obvious move is to add yet another class beside PozycjaPodmenu. Instead I generalize that class into PozycjaMenu: one menu item interface that appends ", podmenu" when there is a submenu and applies the corrections in any case. Since it now stands for plain items too, it has to behave like one. childCount is already 0 without a menu. indexOfChild needs a guard, because with no menu a child whose object is null would otherwise match index 0. The item should also report its Accelerator from the shortcut, as Qt's item does, so keyboard users lose nothing. The factory that decides when to use this class probably has to pick it for any item carrying the property as well as for submenu items, and I still need to check that. The header notes that the property must be set before a screen reader first asks, since interfaces are cached.

Callers: the main form sets the pair for both "Odtwórz zakładke" actions, the bookmark dialog sets it for its menu item, and the merge form sets it for Memo1's log words. The doc comment at the top of the test file gains the new case.

The tests should pin down two things. In the read-only text, after setting a pair of equal length ("głośności" to "GŁOŚNOŚCI"), the first line reads corrected, and text(8, 17) returns the corrected word at the original offsets. In a menu, a plain corrected item appears as child 1 with the corrected name, no children and no hasPopup, and its press action still triggers the QAction exactly once. The submenu moves to child 2 and must still be announced as before.